A current channel whose units are written "MA" is read today as milliamperes, because units are matched in any case. Under SI, "MA" means megaamperes, so the scale could be off by a factor of a billion without any warning. Such a file should be refused with a message saying that "MA" could mean mega- or milliamperes.

Today amperesPerUnit lowercases the units and accepts "a", "ka" and "ma", so "MA", "mA" and "ma" all come out as 0.001. That is the right call for an instrument that only writes capitals, but by SI, "MA" is megaamperes. Guessing between those two readings silently is worse than refusing. I keep the case-insensitive match for everything else and single out the exact string "MA", returning 0 for it. "Ma" and "mA" still map to milliamperes, since neither can be read as mega. Making all unit matching case-sensitive would be cleaner, but it would reject "KA" and other files that work today.

A bare 0 would send chooseChannel to the generic "is in MA, not in amperes" message, which is misleading. So chooseChannel needs its own branch that says "is in MA, mega- or milliamperes" and still ends with the "(A, kA or mA)" suffix. The refusal test should pin this exact text for a cfg on line 3.